The comments on the UPDATE OBJECTS statement classes call the constructor's ObjectSpec argument "the specification". The CREATE OBJECT side and the object-spec code use the same wording. The wanted outcome is that these comments say "object spec", so the prose matches the ObjectSpec type names and reads the same in every object statement.

Right now the constructor comments of UpdateObjectsStatement, UpdateObjectsByID_DsStatement and UpdateObjectsByMonadsStatement say they take "the specification". The word is generic and does not point to the ObjectSpec parameter they actually receive. The same term runs through the CREATE OBJECT headers, the object-spec source and header, the ByMonads header comment and a test name. I want "object spec" everywhere so the prose and the type names agree. I am not renaming anything in the code: renaming the types or parameters would be far more churn for a purely wording issue.

In this file only the three constructor comments change. The declarations, ownership behaviour and signatures stay exactly as they are. The other files need the same rewording, including the ObjectSpecifications test suite name becoming ObjectSpecs. In places "object object specs" or "a" before "object spec" needs care. No new test is called for, because only comments and a test name change; the existing tests should simply still build and pass.